The search and lookup code still carries type names that say nothing about what the types do. There are names with a "Windows" suffix, a "KEAView…" prefix and a doubled "KK" prefix. They cover the search controller, its host interface, the user options, the results list and caption, the dictionary list and the external lookup prompt model. The string table also sits in the search folder although it is plain text support. These names mislead anyone reading or porting the code, since nothing about them is Windows-specific. The wanted outcome is for every user of these types to refer to them by descriptive, platform-neutral names, with no change in behaviour.

The lookup controller uses the old names throughout. options() returns a KEAViewProfileWindows. lookUpFullTextHit takes the view's KEAViewWindows controller, reads the workspace's KKDictionaryList, and asks the view for KEAViewHost::LengthBox::Shortest and Longest. prompt builds an ExternalLookupViewWindows model with its Mode enum. The selectedRow helper walks a MatchListWindows with its SelectionIterator. The behaviour is fine. The problem is only that the names tie a portable search core to one platform and to an unclear prefix.

The renames themselves are settled elsewhere. The controller becomes SearchController, the host SearchHost, the options UserOptions, the list ResultsList and the caption ResultsCaption. The dictionary list becomes DictionaryList and the lookup model ExternalLookupPrompt. KEAViewValues becomes MainViewState, and StringTable moves under text/. In this file I only follow those names. I update the includes to lookup/ExternalLookupPrompt.h and search/SearchController.h, and swap each type reference. I keep the logic byte-for-byte the same. That means the bounds check on group against list->count(), the null check on the dictionary, the selectedCount() != 1 test that returns -1, and the Mode choice driven by noDefinitions.

I could leave the old names in place as type aliases so callers migrate slowly. I'd rather not. The other call sites change at the same time: the command-line front end, the view tests and MainView. Aliases would keep the misleading names alive with no user of them. A single clean sweep is easier to review, because the compiler flags any missed spot.

Edge cases are about names, not behaviour. The nested names have to move with their parents: SearchController::OutputGroup and Step, ResultsList::Entry, MenuKind and SelectionIterator, and SearchHost::LengthBox. ExternalLookupPrompt's constructor arguments stay the configuration, the word and the mode. The prompt's argument indentation was aligned to the old class name and will be off after the rename. That is cosmetic, and a formatter pass can fix it. I still need to check whether any header or signal in this file's own header mentions the old types, and whether the ExternalLookupDialog constructor takes the model by the new type.

Testing is mostly a matter of building everything and running the existing suites. The view tests now construct a SearchController over a fake workspace that returns DictionaryList and UserOptions. Their expectations on results, steps and finished states should pass unchanged, which shows the rename altered nothing. For the lookup paths, I'd check by hand that full-text hits still highlight through FullTextQueryMatcher. I'd also check that the external lookup prompt opens in both modes.